Large longword fills are slower than they should be. A value made of four equal bytes, such as 0 or opaque white, is really a plain byte fill, yet it goes through the general vector loop instead of the C library's byte fill. Very large fills write with non-temporal streaming stores, which appear to be slower than plain block copies on the machines we target. Those stores are also only used when the destination is 4-byte aligned. Large and byte-pattern fills should be fast at any address. The benchmarks and tests should cover both kinds of value.

Today FillLongword_AVX2 builds a 256-bit vector from Value. If the destination is 4-byte aligned, it writes single longwords until it reaches 32-byte alignment. If at least StreamingFillBytes (4 MiB) remain, it writes 128 bytes per step with _mm256_stream_si256, followed by _mm_sfence. Everything else, including the tail and any destination not aligned to 4 bytes, goes through unaligned vector stores. So a 0 or 0xFFFFFFFF fill never reaches memset. A large fill at an odd address never reaches the streaming path. And the streaming path is the part I want to replace.

The first fix is to check whether Value equals its low byte times 0x01010101 and, if so, call memset for n * 4 bytes. For large fills I want to write one 32 KiB block with the normal path and then memcpy that block forward over the rest. The copy should stream to memory at least as well as vector or non-temporal stores, and the source block stays in L1. This needs no alignment checks. Because every copy starts a multiple of 4 bytes from Dst, the byte order of the value repeats correctly even when Dst is misaligned. Source and destination never overlap, since each copy starts at least one block ahead and is at most one block long. The last copy is clamped to whatever remains. The recursive call that writes the first block is 32 KiB, well under the threshold, so it cannot recurse again. It also cannot take the memset branch, because that branch has already returned.

The benchmark should time an equal-byte value and a mixed value as separate entries, so both paths show up. The other bindings' FillLongword implementations still need a look to see whether they should get the same treatment.

The test should run every shift and count for both 0x01020304 and 0xA5A5A5A5, with the expected bytes taken from the value in little-endian order rather than hardcoded. The big case should use a byte buffer, start 3 bytes in, and use a count of (3 << 20) - 7. That makes the fill misaligned, above the threshold, and not a whole number of blocks. Every byte, including the zero guard bytes on both sides, should be checked.